The main window's source is split across files in a way that no longer matches what each file says it covers. The file for widgets and their places also holds the constructor, the twips helpers and the button construction. The button and menu events sit apart from the buttons themselves, and the editor-path box's drag, drop and focus handling is away from where that box is built. I want each part of the window in the file whose header describes it, so the code is easier to find and review. Nothing the user sees or does should change.

Right now the layout file holds the constructor, dpi() and px(), buildControls(), and buildButtons(). buildControls() creates the command panel, calls buildButtons(central) partway through, builds the labels and boxes, and then sets the tab order by walking TabOrder() with findChild before building the status bar. The commands file holds buttonHint(), eventFilter(), editorPathEvent(), addDroppedPaths() and showVersion(). So the filter for the buttons lives with the commands, but the buttons are made elsewhere. The editor-path box's events are also far from the place that installs the filter on that box.

My plan is to put each piece where its file header says it belongs. The constructor goes to the session-display file, whose header I am widening to "the window put together over its session". dpi() and px() become one-line inline members in the header, which then needs ui/Twips.h. buildButtons() moves next to eventFilter() and buttonHint(), so everything about the command buttons is in one place: creating them, hinting at them, and handling right-clicks on them. editorPathEvent() moves into the layout file beside the code that builds m_editorPathBox. That file now needs QDir, QMenu, QMimeData, QTimer and QUrl. The small text() helper only served buildButtons, so I am dropping it and calling QString::fromUtf16 directly.

One thing changes in order, not just location. If buildButtons stays a call inside buildControls, the layout file still reaches into code in another file for a core step. I would rather have the constructor call buildControls() and then buildButtons(centralWidget()), with the tab-order loop inside buildButtons. That loop has to run after the buttons exist, and after the boxes built in buildControls, because TabOrder() names both. Running it at the end of buildButtons meets both needs. It does depend on centralWidget() already being set when buildControls returns, so I need to check that buildControls calls setCentralWidget on its central widget before returning. If it does not, the buttons would get a null parent.

Creating the buttons later also changes the order of children under m_panel and the central widget. If any button overlaps a label or box, stacking order could change, so I want to look at the twips geometry for overlaps. layoutPanel() runs on the panel's Resize event. If it runs before the buttons exist, it must cope with empty m_buttons slots, or a later resize must fix the layout. That needs a look too. The buttons are otherwise set up the same way: tooltips, accessible names, geometry, mouse tracking, autoDefault off, the event filter, and the clicked connection to pressButton.

RenameSession::startUp is also moving out of its current file as part of this regrouping. I am not changing its body, only where it lives, so I need to make sure nothing is lost in the move and that its includes come along.

Tests should confirm that behaviour is unchanged. Every button from ButtonDesigns() should exist under its object name with the right parent, panel or central. Tab order should follow TabOrder() across buttons and boxes. A right-button release inside a button should call pressButton with the alternate flag, and one outside it should be swallowed without pressing. Hovering a button should set the status text when the session is not busy. A menu status tip should reach the status bar. Focusing the editor path box should select its text. Dropping a local file URL on the box should fill it with the native path, and dropping a non-local URL should be ignored.